Several source lines, including the fallback renderer attempts in `make_renderer_plan` and a number of tests and renderer helpers, run past the project's line-length limit and fail the formatting check. They should be brought within the limit with no change in behaviour, so the style check passes again.

In `make_renderer_plan`, the path without an override pushes three attempts in order. The first is `GpuLayer` with `DIRECT3D12`. The second is `GpuLayer` with `VULKAN | OPENGL`. The third is `DirectGl` with no backend set. The Vulkan/OpenGL line is too long because `shell::GpuBackends` is written out three times. I could just wrap it, but a function-local `using shell::GpuBackends` after the override branch shortens every mention. That lets the Direct3D 12 attempt fit on one line and keeps the Vulkan/OpenGL attempt short enough. `shell::RendererKind` stays fully qualified, since it doesn't cause the overflow. The order, the kinds and the backend masks must stay exactly as they are, and the override branch is not touched.

Elsewhere there is no naming trick to use, so I wrap the over-long lines. Long initialisers break before the `=`. Assertions and `platform::fail` calls break inside their argument lists, and the sampler-filter lambda gets its own body lines. Nothing should change at runtime. The existing renderer-plan and launcher tests should pass unchanged, and the formatter check should come back clean across the touched files.